Expressions whose operands never change for the life of a tree are recomputed on every evaluation. Examples are a cast of a literal string to a time, or a world property such as "minute" read through a pure inspector. In rules evaluated many times, each such operand costs a full evaluation with a stream opened and closed for every reading. We want such fixed subexpressions computed once per tree and reused, with exactly the same outcomes as today, including when there is no value.

Today each bind in this file marks its node `once` from its operands' own `once` flags, and `SingularOperand::bind` takes only the operand. Nothing records whether a subtree is constant, meaning whether its result depends only on literals through inspectors that depend on their operands alone. I plan to have each node set `constant` during bind. A unary or binary operator is constant when all its operands are constant and its record's dependency is pure, which I check with `isPure`. Logical not and short-circuit need no record check. A cast counts only for `NodeKind::Cast` with a constant, singular operand. An implicit conversion that fails gives code 3, which only a stream reports, so it must stay non-constant.

`SingularOperand` then needs the tree's allocator to keep a copy of the constant's value. Once that copy exists, a node's `once` can no longer simply follow its operands' flags. It has to ask the operand holder whether reading opens a stream, through `readsWithoutStream()`. `IfExpression` and `ShortCircuitExpression` also change their bind calls. Tests should pin down three things. A constant cast or operator is evaluated only once across repeated evaluations. A constant with no value keeps giving code 1. A plural or impure operand is still evaluated every time.